The calendar page and the app core each declare their own identical Added/Changed/Deleted enum for appointment edits. Because of this, the main form has to cast between them when forwarding an edit to the core. That cast is fragile. If either enum gains or reorders a value, edits would silently be reported wrongly to the sync. There should be one shared kind of edit.

Today TMainForm wires m_calendarPage->appointmentEdited to a lambda that takes a TCalendarPage::Edit. It then static_casts that value to AppCore::Edit before calling m_core.AppointmentEdited. The two enums match only by convention, so the cast compiles whatever their values are. A mismatch would reach the sync with no compiler warning. The fix is a single AppointmentEdit enum declared next to the appointment helpers. Both TCalendarPage::Edit and AppCore::Edit become aliases of it, so their existing users keep compiling. The lambda can then take AppointmentEdit directly and pass it on without a cast.

I keep the aliases rather than renaming every use, which keeps this change small. Other places that still name the old nested enums probably need only a quick check, since they now resolve to the same type. There is no runtime behaviour to test. What matters is that the forwarding compiles without a cast, and that an edit of each kind reaches the core's appointmentEdited signal unchanged.